Several source files in the MARC-8 code, including the benchmarks and the character-set tests, are not laid out the way the project's automatic formatter lays them out. Long initializer lists hold many entries on one line. Split string literals such as "\xE2" "e" sit on a single line. Some calls run past the column limit, and one file ends with a trailing blank line. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes formatting checks fail. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this benchmark file, MixedText builds its phrase of Marc8Character entries by packing several {set, bytes} pairs onto each line and aligning them into columns by hand. The formatter does not keep that layout, and it cannot reproduce it. It puts one element per line, because the list ends with a trailing comma. In BM_Marc8LatinText the while loop body is one long line holding two adjacent literals, "Caf\xE2" and "e \xA1...". The formatter breaks that loop body and places each literal piece on its own line. I take the formatter's output as it comes and do not fight it with off/on comments. The aim is that a plain formatter run leaves the tree unchanged. Carving out exceptions would defeat that.

The main thing to protect is meaning. The split literals are split on purpose: a hex escape like \xE2 would otherwise swallow the following "e" as another hex digit. So every concatenation must stay as two separate literals, now on separate lines, with no joining and no reordering. The elements of the phrase vector must keep their order, because MixedText adds up the octets from them and the benchmarks measure that text. In the other files this pass also touches, the same care applies to the test cases in the Sfd(...) calls and the record fields, while the trailing blank line at the end of the record benchmark file is simply dropped.

Nothing outside formatting should change, so no new tests are needed. The existing character-set tests should pass as they are, and the benchmarks should process the same byte counts. A useful check is to run the formatter again afterwards and confirm it reports nothing. If there is a format-check step in the build, it should then pass for these files. I should also look over the other files the formatter flags, so the whole pass stays consistent.